Calculating ADC coefficients overwrites every channel that lacks two different captured counts with gain 0.001 and offset 0. It does this without asking. So if I recalibrate one channel, the other fifteen lose the coefficients the board already holds. The console should warn and ask before writing defaults to those channels. Answering No should keep the board's own pair for them, and Yes should write the defaults as before. The log should say which channels got which. A capture whose count equals the channel's other point should be flagged right away, so the operator can retake it.

Today `CalculateAdcCoefficients` logs "Calculated ceficients:" and then one line per channel. Any channel whose two counts are equal gets "Calculation error Ch<n>" and gain 0.001, offset 0. It writes the gain block and then the offset block. If both writes succeed, it logs "Calculation with error;\n saved default values". In the existing test, clicking Calculate before any capture writes two frames at 0x80 and 0x90 full of defaults, with no question asked. That test also only checks the first 17 monitor lines and the last one.

The cause is that there is only one policy for an uncalculable channel. Both blocks are sixteen words wide, so a single-channel recalibration still sends all sixteen slots. The slots with no data get defaults. I add a `FailedChannels` parameter with two choices, WriteDefaults or KeepBoards. The panel asks the operator through a question popup titled "Warning message". The message names the failed channels as ranges, for example "Ch1-Ch2, Ch4-Ch16", and offers the defaults, noting that No keeps the board's own coefficients. The DAC path gets the same question for equal meter readings, and the CLI gets the same idea with `--defaults-for-failed`. That keeps the three front ends consistent.

I keep the board's pair by reading the gain and offset blocks first and sending them back unchanged beside the calculated channels. I could write only the calculated channels' words instead. But the write path is built around the sixteen-word block, and read-then-write keeps it as it is. The arrays then hold what the board has, so the display stays true. The cost is two extra frames: the read of 0x80 and the read of 0x90 come before the two writes. If either read fails, nothing is written and the log says "ERROR: ADC coefficients not written: the board's own for ... could not be read". Writing guesses there would be exactly the wipe I am avoiding.

Edge cases. When no channel fails, the popup should not appear at all. When every channel fails and the answer is Yes, the final lines read "Calculation with error;\n saved default values" followed by "ADC coefficients: defaults written to Ch1-Ch16". When the answer is No, the line is "Calculation with error;\n kept the board's coefficients", then a line naming the calculated channels and the kept ones. On a capture, `WarnOfEqualAdcCounts` compares the new count with the channel's other point, but only once that point has been taken this run. A count of 0 that was never captured must not trigger a warning, and the warning changes no stored value.

Existing tests that reach Calculate with uncalculable channels now meet the question, so they must pre-answer it. That includes the two-point test, since its other fifteen channels have no data. It also includes the failed-gain-write test, where answering Yes keeps the single gain frame it expects. The test double needs a queue of question answers and a record of the questions asked.

The tests should pin down the exact popup text and the full message sequence for the default case. For the keep case they should pin: the read command word 0x44000003 comes first, the four frames arrive in order, the written blocks equal the board's words except Ch3's new 1/1024 gain and 0.5 offset, and the final summary line is right. They should also check that a WrongId fault on the offset read leaves two frames, the error line, and the board's gain unchanged. The capture test should show the equal-count warning text and that a zero-count point on another channel does not warn.